The test canvas templates cannot be given a transparency level, so every test sprite draws fully opaque and the translucent drawing path in composition goes untested. Test authors need to set a template's alpha, defaulting to opaque, so blending over other sprites and the background can be checked.

Today `TemplateSpec` carries the picture, GIF playback, existence time, automatic transparent-colour detection and the transparent colour. `DefinitionBuilder` writes each of these into the definition through `set(op::..., ...)`. There is no way to express alpha, so `CartoonBox::Compose` only ever sees `alpha == 0` from these tests. That matters now because the opaque row is moving into a word-at-a-time copy, and the blending path needs its own coverage. I'll add an `int32_t alpha` defaulting to 0, which means opaque since alpha is the percent of what lies below that shows through. The builder will always write it as `op::kAlpha` with an Int value, next to the other fields. I still need to check that `op::kAlpha` exists and takes an integer.

Field order matters because tests use designated initializers, which must follow declaration order. I'll put `alpha` after `auto_trans` and before `transparent`, matching where the builder writes it. A test should place a 50 % solid-black sprite straddling the red sprite and the white background. It should then pin the exact integer-division results: 0x7F0000 over red and 0x7F7F7F over white.